The map shows no bridges where roads cross rivers. We want each road-over-river crossing marked once, at the right spot and in the road's direction, with the river's width there. A road that wiggles back and forth across the same river in a few pixels should still get only one bridge, and a road that never reaches the river should get none.

The grid header already has samplers such as sampleBicubic. It has no plain way to touch every cell near a point. Drawing a bridge, or carving or stamping anything around a crossing, needs that: visit the cells within a radius of a point and know how far each one is. I'd rather write that once as a generic helper in this header than hand-roll clamped loops in each new caller. So I'm adding `around(Grid<T>&, QPointF, radius, visit)`. It takes a non-const grid so the visitor can write. It clamps the floor/ceil bounding box to the grid's edges, computes the distance to each cell with std::hypot, and calls visit(x, y, distance) only when that distance is within the radius.

Edge cases: a point near or past a border must clamp and not index out of range. The radius is in the grid's own cell units, so callers working in map units must convert first. The header now needs the QPointF include. The crossing finder itself lives elsewhere. Its test should pin down two crossings for these roads, at (50,50) and (50,150). The first should carry a unit direction along x and span 4, and the second span 6.